While a long operation runs, the status window keeps the program responsive by processing events after every step. Those events include everything the user does, so a click, key press, shortcut or window close can start other work or close a window in the middle of the operation. The status window may also not be painted yet when the operation begins, and processing events on every step slows the work itself. The user's input should be held off while the operation runs, with the window still painting and ticking. The window's functions should belong to the window, with no global pointer.

Today the constructor stores itself in a global `StatusFrm`, and the free functions `ShowStatus`, `StepStatus` and `HideStatus` reach the window through it. `ShowStatus` sets up the gauge and label, centres and shows the window, starts the timer and calls `QCoreApplication::processEvents()` once. `StepStatus` calls it after every single step. That call delivers everything queued, including mouse presses, key presses, shortcuts and close requests to any window of the program. The operation runs on the user-interface thread, so one of those inputs can start a second operation, or close the window the first one is working for, while the first is still on the stack.

I want the status window to hold the user's input back for as long as it is shown. Processing nothing at all is not an option, because the window needs its paints and its 100 ms tick timer. So I am adding an application-wide event filter, a private nested class `InputHeld`. `ShowStatus` creates it as a `unique_ptr` member, and `HideStatus` resets that member. The filter drops mouse buttons, wheel, key, shortcut-override, touch, tablet, context-menu and close events, but only spontaneous ones. A close is ignored as well as swallowed, so the window stays open. Events the program sends to itself still arrive, which matters because tests drive the window that way. `QEvent::Shortcut` is swallowed in every case, since a shortcut firing is exactly the kind of work I am keeping out. Because the member is a `unique_ptr` of a type defined only here, the destructor has to be defined out of line after the class, as `= default`.

Next comes painting. A single `processEvents` right after `show()` often runs before the window system has mapped the window, so nothing is drawn until some later step. After that first pass I will loop on `windowHandle()->isExposed()`, processing events in 10 ms slices and giving up after 250 ms for platforms that never report exposure. If the window is exposed, I `repaint()` it. The filter is already installed before this loop, so input that arrives during the wait is dropped too.

For the cost of each step, I will process events in `StepStatus` only when a timer member has run at least `kStepEventsMs` since the last pass. If the timer is not yet valid, the step processes events anyway. `ShowStatus` restarts the timer at the end, so the first steps after showing do not process again straight away.

There are some edge cases. The test's `init` calls `HideStatus` before anything has been shown, and resetting an empty pointer is harmless. A second `ShowStatus` without a hide keeps the one filter it already has. If `setMaxValue` throws, the filter is never installed, because that happens after the gauge is set up, so a refused maximum leaves input flowing.

Making the three functions members removes the global. Every caller elsewhere has to call them through whatever object owns the window now; that is probably the session, and it still needs a look. The test now owns the window through a `unique_ptr` and calls the members. A test should check that spontaneous input is dropped while the window is shown and delivered again after it is hidden, that sent events get through, that a `Shortcut` never fires during an operation, and that the existing estimate figures still come out as they do now.